The differential fuzz target only runs decoded statements when an input asks for the tiny memory bound. Otherwise it leaves the context's decoded-program setting as it is. Statements are now decoded only when first revisited. Inputs should cover both the ordinary and tiny bounds and both first-visit and second-visit decoding, so the fuzzer compares all of these against bit-by-bit runs.

RunOnce builds a DecodedProgram with kTinyBound and attaches it to the context only when the input's first byte has kTinyBoundFlag set. Without that bit the run does not get a decoded program from here, so the ordinary-bound path is left to whatever the context already holds. DecodedProgram now takes a second argument, the visit on which a statement is decoded, defaulting to 2. DecodedStatements::At also reserves room for each position entry against the bound. That creates new paths: a statement refused on its first visit, decoded on its second, or never noted at all when even the entry does not fit. The fuzzer should reach every one of them.

I will always attach a DecodedProgram. Its bound is kTinyBound when the tiny bit is set and DecodedProgram::BoundFor(program.size()) otherwise. A new first-byte bit, 0x08, picks visit 1 over 2. Using a flag bit, not a fixed choice, lets the corpus mix both thresholds with both bounds and with stepByStep. Existing corpus inputs that happen to have 0x08 set will change meaning, which is probably acceptable. The differential check still has to show the same outcome text either way. The unit tests should cover this too: they need to pass visit 1, and since position entries now count against the bound, the tight-room bound has to be enlarged so that runs still pass between decoded and bit-by-bit reading.